When a sequence is decoded, the reservation for its elements trusts the count in the input up to a fixed cap. A short input that claims a huge count still makes the decoder reserve close to that cap before it fails. What is reserved should also be bounded by how much input is actually left, so truncated or bogus data cannot inflate memory.

Right now the vector codec reads the count with parse_length and reserves min(count, kMaxPreallocationBytes / sizeof(T)) elements. The cap stops unbounded reservations, but it does not look at the input. A count of 16,777,216 followed by three bytes still reserves up to a megabyte's worth of elements, and only then does element decoding fail. The deserializer knows how much is left through remaining(). Every element has to take at least one byte, so the remaining size is an honest upper bound on how many elements can really follow.

I'll put this in a small helper, templated on T, that takes the minimum of the count, d.remaining().size() and the per-type cap. The codec then calls it instead of doing the arithmetic inline, and other sequence codecs can probably reuse it, which still needs a look. Counts can only shrink under this, so valid inputs still decode, just with less up front. The test should feed a large count followed by a few bytes, expect the decode to fail, and check with AllocationProbe that peak usage stays within a few records' worth.